The clearing simulator's request-file reader checks the start of every D record twice over: once for transfer requests (198-byte records) and once for consent requests (98-byte records). Each copy tests the record width, the leading 'D' and the 7-digit sequence number, and the copies can drift apart. The reader also has its own digit test when the shell already provides one. I want both record kinds checked by one rule, with the same rejection messages as today, and the digit test to agree with the shell's, so a fix in one place reaches both formats.

Today parseTransfer and parseConsent each loop over the D records between header and trailer. For line i each one checks that the record has the expected width (198 or 98 bytes) and starts with 'D'. Each then checks that the seven bytes at offset 1 are all digits and equal i - 1. On failure they reject with a prefix ("D record N: " or "consent D record N: ") followed by "not a 198-byte D record" / "not a 98-byte D record" or "sequence number out of order". The two blocks differ only in the width, so they are one rule copied twice.

I plan to pull that rule into a small file-local helper. It takes the record, the width and the expected sequence number, and returns an empty string when the record is fine or the problem text when it is not. I build the width message with an argument so both texts stay as they are. Each caller keeps its own prefix and adds the helper's text to it. A boolean return is the other option the code suggests, but then the callers would still need their own message strings. Returning the text keeps the wording in one place, and the callers' prefixes stay outside it.

For allDigits, I can call shell::IsDigitText on a Latin-1 conversion of the bytes instead of the hand-written loop. The old loop returns false for empty input and accepts only '0' to '9'. I still need to check that IsDigitText does the same. It must reject an empty string, because the consent check trims the account field, and an all-blank account must still fail as "not a number". It must also not accept other characters that QString treats as digits. If it differs, every caller of allDigits in this file changes behaviour, not just the D-record checks. The shell header also has to be reachable from this target's include path and link setup.

Tests should check the exact rejection text for both formats: a wrong width, a wrong leading letter, a sequence number with a non-digit, and one that is out of order, each with the right prefix and record number. They should also check that a blank consent account field is still rejected, and that valid files of both kinds still parse unchanged.